When the game switches screens, the cover should fade in over the frame the player was just looking at. At the moment there is no way to get that frame. By the time the cover draws, the screen being left has already been removed from the widget manager, so the fade has nothing to darken, or darkens the wrong thing. We need the application to hand back an opaque copy of the last drawn frame. It has to work when the window draws into a memory image, as the tests do, and when it draws to the display surface, including in 3D mode.

TakeScreenshot already knows how to read the display's draw surface. It takes mCritSect and moves mDrawSurface out of the DDInterface, so that the temporary DDImage wrapper is not the 3D renderer's target and reads the surface directly. It then reads the pixels with PixelsOf, detaches the surface, puts it back, and writes a PNG. That reading logic is exactly what a frame copy needs, but it sits inline inside the screenshot function.

I'll lift that block into a file-local helper, ReadDrawSurface. TakeScreenshot and the new CopyLastFrame will both call it. Reusing it means the lock, the move-out and the restore of mDrawSurface stay in one place. I don't want a second copy of the dance that could forget to put the surface back. The helper still holds the recursive mutex for the whole swap, so a caller that already holds it is fine.

CopyLastFrame starts from mWidgetManager->mImage, since that is what the window actually drew into. If it is null, or there is no widget manager, I return nullptr. If it is a DDImage that is the display's screen image, the frame lives in the draw surface even in 3D mode, so I read it through the helper, but only if mDrawSurface is set. Otherwise, if it is a MemoryImage, as in tests where mImage points at a plain 32 x 24 MemoryImage, I read it with PixelsOf directly. A DDImage that isn't the screen image falls to the MemoryImage branch, which PixelsOf handles there too. Any other kind of image gives nullptr. Callers have to treat a null result as "no frame to cover", and I should check how the screen-switch code handles that.

The copy is a new MemoryImage of the same size. I force alpha to 0xFF on every pixel because surfaces and window images may carry undefined or zero alpha. An unforced copy could draw transparent under the cover and defeat the fade. I call BitsChanged afterwards so any cached texture is refreshed. The header needs the new declaration. The screen-switch code (GameApp's SwitchScreen and the cover widget) should probably take the copy at the moment of the switch and draw it until the incoming screen appears.

The test should drive a real switch over a memory window. A red menu switches to a blue high-score screen, frames are run as the main loop runs them, and a pixel is sampled at chosen ticks. The red channel should fall linearly while the cover darkens the copied last frame. The blue channel should rise as the cover clears over the new screen. A broken copy would show up as black or garbage early in the sequence. Screenshots should keep producing identical PNGs.